The two fixture row vectors at the top of this test file do not match the layout the project's formatter produces, so a format check flags this file. Both vectors need rewrapping so the file passes the format check, with no change to the test data itself.

kGoodReceive and kGoodTransmit hold the good rows that every case changes a few cells of. Right now they are wrapped by hand. kGoodReceive has an extra space after "Y" and after the empty string, padding its first column wider than the formatter aligns it. kGoodTransmit is split into three lines of six, six and five elements, which is narrower than the formatter would pack them. Probably the formatter's column limit or alignment rules now produce different output from this hand layout, and the format check fails on it.

The fix is to reflow both initializers the way the formatter does, not to tune the formatter config. kGoodReceive keeps its two lines of seven elements with the padding removed. kGoodTransmit packs eight elements per line and puts "valve" on its own line. Every string and its order must stay exactly the same, because Receive and Transmit rely on these rows through Check_Changed_Row3. The existing tests already cover this; no new test is needed beyond confirming they still pass and the format check is clean.